When the flasher runs with --repeat against a port and the board restarts after each update, two things need fixing. First, the progress line says the run is waiting for the board to leave, but what really happens is that the port itself disappears. The line should say the port has gone and that the run is waiting for it to come back. Second, stopping the run with Ctrl-C gives no end summary. It should end with a table that has a header and one row per port, giving that port's count of updates and other results. Per-board detail stays in the log. Without this, an operator flashing many boards in a row cannot see the tally.

The repeat mode keeps flashing whatever board shows up on the port. When a board restarts after it is done, as the simulator does with --restart-after-done, the device node goes away with it. The message printed now talks about waiting for the board to leave. That is misleading when the port itself has vanished, so I want the text ": port gone, waiting for it to come back" printed in that case. Interrupting a repeat run exits with 130, and the test expects that code. What the run prints at that point still needs a look. I want it to finish with a summary: a header "PORT UPDATED OTHER RESULTS" followed by one row per port that starts with the port name and then the count of updates.

I am counting per port and not per board because in repeat mode many boards pass through the same port. A row per board would grow without bound, and the log already holds that detail. The counters probably belong to whatever tracks each port across the repeat loop. The summary has to be written on the interrupt path before exiting with 130, and it has to go last on stdout so nothing follows the table. The port name in the row must match what the user passed, including the raw filesystem encoding of a symlink path.

The test starts the simulator on a link with a 300 restart delay and runs flash with --repeat. It reads stdout until ": updated" appears at least twice, then interrupts. It checks the exit code, the port-gone line, that the second-to-last line is the header once whitespace is collapsed, and that the last row names the link and shows an updated count of at least 2.